The page's open dialog can only choose folders. Asking it for files (directory false) fails with "the open dialog chooses folders only", so a page cannot let a person pick an input file such as an XML or gz file. The open dialog should also pick files, honouring the page's filters and a "multiple" option. It should answer with one path, a list, or null on cancel. Every chosen file should be readable by the page's next request.

Today the "open" handler in DialogService rejects anything but directory:true. The folder path goes through pick_folder, which grants the folder before replying. The backend interface has no way to show a file chooser. The GTK chooser helper also reads a single filename and returns an optional path, so it cannot report several picks. I'll keep the folder branch as it is and split it into open_folder. I'll add open_files, which calls a new backend pick_files that takes filters and a multiple flag and answers with a vector of paths. An empty vector means cancel, which is simpler than an optional of a vector. The run_chooser callback switches to gtk_file_chooser_get_filenames, and the existing save and folder callers adapt to the vector. The scripted test backend needs script_files and a pick_files that records the dialog. I'll share the filters serialisation with pick_save_path.

Order matters as with folders: each file must be granted through allow_file before reply.ok, or a page that reads right after the answer would be refused. The answer shape depends on multiple. When it is false, the reply is the first path as a string. When it is true, it is an array. When nothing is chosen, it is null in both modes. The test should cover single, multiple and cancel in both modes. It should check the grants present at answer time, and that the shown dialog is pickFiles with the same multiple flag and filters.